The WMA, MP4 and ID3 savers each repeat their own cover preparation before analysing the file. Cover handling should be the same for every format. The MIME type stored with a new cover should come from the picture's actual content, falling back on its file extension only when the content gives no answer. A picture file that exists but is empty or unreadable should stop the save with a clear message. Keeping the existing cover should work the same way everywhere.

Right now SaveWmaTag calls PrepareCoverChange, then AnalyzeFile, then PutPropertiesIntoSlots. Its replaceCover takes an optional PictureFile and reads a stored `mime` field from it. It drops the existing front covers, leaves the other WM/Picture attributes alone and puts the new FrontCover first. The MP4 and ID3 savers follow the same pattern. I'm moving all of them onto one shared AnalyzeForSave(audio, fileName, cover) in the tag-building toolkit. It fills the CoverChange, temporarily turns on ReadCover when the existing cover is being kept, analyses the file and loads the slots. When keeping, it reads the picture named in SlotImageFile, taking it from the ID3 slots for MPEG and TTA and from the ordinary tag slots for everything else. The cover type becomes CoverPicture, and its mime() is a method that checks the JPEG, PNG, GIF and BMP signatures before falling back on the extension. A shared helper is better than patching each saver, because otherwise three copies keep drifting apart.

For this file the rest is mechanical: include tag_building.h, change replaceCover's parameter type, and call cover->mime(). The remaining edge cases live in readPicture. An ImageFn that is blank or names no file gives no picture, which is not an error. An empty or unreadable file fails with an "Error adding picture - " message. A picture with unknown bytes and no extension gets an empty MIME type, and I still need to check how ASF handles that. Tests should pin down that JPEG bytes in a file named .png are stored as image/jpeg. They should also check that the new cover comes first while a back cover survives, and that an empty picture file fails the save.